When the program gets SIGTERM, it should end the way it does when the user presses the close box, and not be killed outright. If no job is running, the window should just go and the program exit normally. If a download is running, it should stop as it does on close, without asking first, and the program should wait for that job to finish.

Today RunModal keeps the window up and serves events until the user closes it. SIGTERM probably takes the default action and kills the process, so nothing is cleaned up and a running job is cut off. The header now says that SIGTERM closes the window during RunModal as the close box does, without asking. In the job tests, a plain close during a download now brings up a question where 继续下载 keeps the job and 退出 ends it. A signal has to skip that question. That is why the job path treats SIGTERM as its own case and only waits for the window to hide.

The idle case needs its own test. It opens the window and raises SIGTERM from a zero-delay timer once the modal loop is running. It then checks that the dialog's finished signal fired exactly once and that the window is hidden. A fallback timer at kLoadTimeoutMs rejects the window if the signal does nothing, and sets a flag that the test asserts was never set. That way a missing handler fails the test instead of hanging it, and this test file now needs <csignal>.